The JPEG structure walk that runs before stb decodes a file has two problems. It trusts every Huffman table segment. stb's reader writes past its tables when a table claims more than 256 codes, uses an unknown class or slot, or is cut off inside its segment. Such files should be refused with a clear reason before stb sees them. The walk is also too strict. It rejects files that carry stray non-marker bytes just before the end-of-image marker, and libjpeg accepts that padding, so those files should load.

Today `next_marker` demands an 0xFF at the current position and rejects "no marker at byte N" as soon as it finds anything else. DHT segments (0xC4) get no special handling at all, so a table's sixteen counts and symbols reach stb unchecked. I want the walk to record what is wrong with a table in a new `damaged_table` string on the structure. `read_jpeg_stb` can then reject with that text. This matches how `icc_damaged` is a recorded finding rather than an immediate reject inside the walk.

For the tables, I step through the segment body one table at a time. Fewer than 17 bytes left means the segment ends inside a table. A class nibble above 1 or a slot above 3 is unknown. More than 256 summed codes is too many. Fewer remaining bytes than the code count means the segment is truncated. I stop at the first finding, which keeps the first reason. The codes sum stays safe because it adds sixteen bytes into a `size_t`.

For padding, I skip any non-0xFF bytes first, then the fill bytes, then read the marker code. I reject only if bytes were actually skipped, meaning the position moved more than two past the start. The byte at the start must also not be 0xFF, and the marker must not be `eoi`. If the data runs out while skipping, the function still returns false as before. The resulting `at_ - 2` check leans on the marker read having advanced at least one byte, which I should double-check.

Tests should cover these cases:
- each of the three table faults gives its message;
- a valid multi-table DHT passes;
- junk before EOI is accepted;
- junk before any other marker is still rejected with its byte offset.